The settings engine has to write a changed settings file back to disk, and no working way to do that exists yet. A naive overwrite has real risks. A crash or power loss partway through can leave the file truncated or half-written. Two writers at once can interleave their output. The file's existing permissions can be lost. Saving should replace the whole file in one step, so readers see either the old contents or the new ones. Failures should surface as errors that name the file, and a failed save should leave no stray files behind.

On POSIX this source file is still the placeholder comment saying it will be filled in with the settings engine. Nothing here writes a file yet, so I need to supply the real body of replaceFileAtomically. The Windows side gets its own version, built on CreateFileW, FlushFileBuffers and MoveFileExW.

The classic approach is the one I want. I write the full contents to a temporary file in the same folder, flush it to disk, and then rename it over the target. Rename within one file system is atomic, so a reader never sees a partial file. Writing in place through a stream would be simpler, but truncate-then-write is exactly the window where a crash leaves an empty file. I also considered std::filesystem for the rename, but I need raw descriptors for fsync, fchmod and O_EXCL, so plain POSIX calls fit better. I'm not using mkstemp either. It creates files with mode 0600 and random names, while I want a predictable hidden name of the form "." plus the filename, the pid, a counter and ".tmp". Opening with O_EXCL and 0666 lets the umask apply to a new file.

Uniqueness comes from the pid plus a static atomic counter, which covers threads within a process as well as separate processes. If EEXIST still comes up, I retry up to 100 times and then give up. Any other open error fails immediately. A small RAII TempFile closes the descriptor and unlinks the temporary file on every exit path until commit() is called after a successful rename. That way an exception during the write or flush never leaves debris behind.

Several details need care. The write loop has to handle short writes and retry on EINTR. Before writing, I stat the target and fchmod the temporary file to the target's mode masked with 07777, so an edited file keeps its permissions. If the target does not exist yet, the umask default simply stands. A fchmod failure is ignored, and ownership is not carried over. The return value of close must be checked, because deferred write errors can show up there. After the rename I fsync the containing folder so the new directory entry is durable. That step is best effort, since some file systems refuse it and the rename has already happened by then. A target with no parent path uses "." as its folder.

Errors are thrown as std::system_error with generic_category and a message such as "cannot replace" followed by the path. The path is rendered from u8string so non-ASCII names come out readably. The Windows version uses the same messages with system_category, which keeps callers uniform. The header's declaration and the build's choice of source file per platform still need a look to confirm they match this signature.

Tests should check several things. The target ends up holding exactly the given bytes, including the empty string. No dot-prefixed ".tmp" files remain in the folder after either success or failure. An existing file's mode is preserved. A failure, such as a read-only or missing folder, throws system_error and leaves the original target untouched. Repeated calls from several threads should each produce a complete file and never a mixture.